Closing a browser page or window leaves the process holding tens of megabytes it no longer uses. The heap keeps the page's freed memory, and a closed window keeps the OpenGL drawing resources its page view took. After a page or window goes away, that memory should go back to the system, so that long sessions do not keep growing.

Today WebEngineBrowser's destructor deletes m_view and then m_page, and that is all it does. Tearing down a page frees a lot of memory in pieces scattered across the heap. glibc keeps that memory for reuse instead of returning it, so the process stays large. My fix is to call malloc_trim(0), but not straight away: the engine is probably still finishing its own cleanup at that point. I plan a single-shot QTimer of one second, parented to qApp, that restarts each time a page goes. That way closing several pages together costs only one trim. A static QPointer holds the timer, so it gets rebuilt if it disappears. All of this sits behind __GLIBC__, since other C libraries have no malloc_trim.

Separately, the window keeps its native OpenGL surface after its view is gone. BrowserPane needs a pageReleased signal, fired when the released page is destroyed. TfrmBrowser listens to it with a queued connection, because the page is still going away when it emits. If the window is hidden, TfrmBrowser calls destroy(). The tests should check that a closed window's windowHandle() becomes null.